Two grid behaviours need fixing. First, a sort chosen by clicking a column title should belong to the open table, not to one tab. Today the other tab of the same generation (the individual-method rows) does not clearly follow it. Both tabs should show the same order and the same title mark. "Убрать сортировку" on either tab should restore file order everywhere. Reopening the table should start in file order with no mark. Second, in the letter column ("Участок (Конструкция)"), a typed letter should be stored, and Down/Up should move to the neighbouring row as elsewhere in the grid, instead of moving through the list.

The existing sort test only checks that a sort survives a tab switch, so nothing says what the second tab shows. Tab 1 holds the basic-method rows and tab 2 the individual ones. To a user they are one table split in two, and a date order on one tab should be the date order on the other. I suspect the order is kept per view or per grid today. So a title click on tab 2 either does nothing to tab 1, or leaves tab 2 unmarked while tab 1 is sorted. I still need to check where the sort column and direction live.

I plan to hold the sort key and direction once per open table, and have every tab's model apply it, with the header mark drawn from that shared state. I prefer this to copying the choice across grids on each click, because a copy can drift: a tab built later, or a tab not yet shown, could miss it. The state is cleared when the table closes (N6Click) and starts empty on the next N3Click. That gives the "lasts while the table is open" rule without storing anything. N20Click resets the shared state, so it behaves the same from either tab. N37Click ("Перенумировать") must still renumber only the basic rows in the current order and leave individual numbers alone. The file column then keeps 7.0 and 8.0 for those rows, and the table stays unmodified afterwards.

For the test I am adding a second individual row, number 8 with date 03.01.2019, so tab 2 has an order that differs from file order. After a date-down sort on tab 1, tab 2 must list 8 then 7 and carry the mark "Дата down". A click on the R title from tab 2 must leave tab 1 marked "Rср, МПа up" and ordered 3, 1, 4, 5, 2. Blanks still go last and ties keep file order. After close and reopen, tab 1 must be unmarked with 05.03.2021 first. A sort set on tab 1 and cleared from tab 2 must leave both tabs in file order, with tab 2 showing 7, 8.

The letter column is edited through a QComboBox placed in the grid's viewport. When that editor has focus, Down and Up probably go to the combo, which changes the selected letter instead of leaving the cell. That breaks the grid-wide habit of typing and arrowing down. I want the delegate's editor to let Up and Down pass through: commit what was typed, close, and move the current index one row. The list should change only by typing or when the user opens it.

The edge cases matter here. An editor opened with F2 on an empty cell and left untouched must write nothing, not the combo's first item, so the cell stays "". A letter typed on the grid must start the editor with that letter, and the commit must store it in upper case, since "a" becomes "A" and "c" becomes "C". Up works from row 2 back to row 1 just as Down does.

The new test sends real key events to the grid and then to the editor found in the viewport. It checks the current row after each arrow, and checks both the displayed cells and the GROUP column in the file. It also requires that no message appeared, so an empty commit must not trip validation.